In the table's master-detail support, copying the master record's values into the leading key fields of the active index is written out twice: once when the detail range is applied and once when a new detail record is started. The two loops are nearly identical but differ on purpose in how they treat null master values and autoincrement key fields. Keeping them separate invites them to drift apart. I want one shared implementation that keeps both existing behaviours unchanged.

Today `ApplyDetailRange` calls `SetRangeStart`, then walks `MasterFieldList()` alongside the fields of the selected index's definition, split with `SplitFields`. For each pair it clears the key field when the master value is null. It copies raw data with `GetData`/`SetData` when the data types match, and otherwise falls back to `AsString`/`SetAsString`. `InternalNewRecord` returns early unless the table is master-linked and the index is not natural order, then does the same walk. There are two differences: it skips any key field of type `TFieldType::AutoInc`, and it leaves the key field alone when the master value is null instead of clearing it. Apart from those two rules the bodies are the same.

I'll pull the loop into one private member with a boolean that says whether it is filling a range or a new record, and declare it in the class next to `ApplyDetailRange`. With the flag set for a range, a null master clears the key and autoincrement fields are not skipped. Without it, autoincrement fields are skipped and nulls leave the key untouched. `InternalNewRecord` keeps its guard as a single condition before the call. The tail of the loop, with the string fallback, should stay as it is now. I'll recheck it so both callers still get identical conversion. A comment on the new member records the two rules, since the flag alone hides them.

This is meant as a pure restructuring, so tests should pin the existing behaviour. A detail range with a null master value should clear that key field, so the range start and end hold a cleared value. A new detail record should keep an autoincrement key field's own value. A null master value should leave the new record's key field as it was. Fields with mismatched types should still go through the string conversion in both paths.